Hashing a source file's content reads the whole file into memory before decoding and normalising it, so memory use grows with file size. The hash should be computed in constant memory while producing exactly the same digest as decoding the whole text at once.

Today file_content_hash calls read_regular_file, runs decode_source_text over all of the bytes, and then hashes the result. The header already offers decode_utf8_lossy and normalize_newlines, but both work on a complete string. I want to feed the file in blocks through read_regular_file_blocks into an incremental Sha256. I cannot just run the existing functions on each block, because a block boundary can split a UTF-8 sequence or a CR LF pair. A split sequence would turn into U+FFFD replacements, and a split CR LF would become two LFs. Either one changes the digest.

So I am adding a small decoder with feed and finish. It does the lossy decode and the newline normalisation in one pass. It carries over the start of a well-formed sequence when that start is cut by the end of a block, and it remembers whether the last byte was CR. A bad sequence that is not a valid start must still give U+FFFD at once, as the whole-text decode does. finish turns a leftover partial sequence into one U+FFFD. I still need to check that a byte-order mark at the start is handled the same way decode_source_text handles it.

The tests should cut a set of inputs at every position, and also feed them byte by byte. The inputs should include CR LF, multibyte characters, ill-formed bytes, a leading BOM and a sequence left unfinished at the end. Each result must equal normalize_newlines(decode_utf8_lossy(...)) on the whole input. A hash test with cases straddling the 64 KiB block edge should check the digest against hashing decode_source_text of the whole file.